The StoreThread test that checks stopping ends the thread promptly with requests queued is flaky. A fast store thread can drain the queue while requests are still being added one by one. The test should reliably prove that stopping drops pending work instead of processing it.

Right now the test queues 300 results through store_queue_result, one call at a time. Each call probably takes and releases the store's mutex. Between calls the store thread can grab the lock and write rows. On a fast machine most or all of the 300 may be stored before stop(1000) is even called. Then the check that stored_rows().size() is below 300 fails, or passes only by luck. The check shows nothing about stop dropping the queue.

I'll hold store->mutex with a Hold for the whole fill and push insert_request entries through queue_locked. That way the thread sees the full backlog at once and can only start on it after the fill is done. I'm also raising the count to 1000 and tightening the check to fewer than half stored. Anything close to draining the queue now fails clearly, while a few rows written before the stop takes effect are still allowed. queue_locked and insert_request need to exist as test helpers that work under an already-held lock. I still need to confirm that.